When the launcher checks for updates, a pause, cancel or close does not reach the latest.json download. If the update server stops answering, the launcher hangs until the transfer gives up. The feed fetch should stop promptly with "Cancelled" whenever the user or launcher asks it to.

Right now fetchFeed calls fetchText with an empty stop function and smallDocumentLimits. A silent server therefore holds the caller until the transfer's own limits run out. Both callers already have a way to ask for a stop. The self-update path has jobs_.cancelRequested(), and runGameUpdate has its cancel atomic. Neither one can pass it in. I'm adding an overload that takes a const std::function<bool()>& and hands it to fetchText. The old single-argument form forwards with an empty function, so other callers behave as before. The header documents that stop may be empty. I'm adding the overload instead of a defaulted parameter so the existing signature stays untouched.

The same gap exists further down runGameUpdate. loadManifest has to take the stop and manifestDocumentLimits, and bytesToAssemble has to take cancel and be followed by a check for it. A test should point fetchFeed at a server that never responds, set stop, and confirm the returned error is "Cancelled". It should also confirm that an empty stop still fetches normally.